The test suites use two naming styles at once. Helper struct fields read as lowercase (`icon`, `text`, `exitCode`, `err`, `fileName`) and locals use snake_case (`progress_seen`, `dialog_seen`). The rest of the codebase writes struct fields in PascalCase and locals in camelCase. In the find-in-folder tests and the other window tests, bring the field accesses and local variable names into line with that convention so the test code reads like the code it exercises. Test behaviour must not change.

In the find-in-folder tests, one test checks the message box that appears after clicking a hit whose file has gone away. It reads `boxes_.Seen()[0].icon` and `.text`. The cancel test tracks whether a progress dialog appeared using a local named `progress_seen`. The other window tests have the same mix. The viewer, hostile-script and export tests reach into the recorded box fields, `RunResult`'s `exitCode` and `err`, and the hostile-script parameter fields. They also hold snake_case locals and members such as `home_env_`, `dialog_opened` and `settings_path`.

I'm making this a rename pass, not an adapter. The recorded-box struct behind `ModalWatcher` is shared, so its fields probably get renamed to `Icon` and `Text` in one place. After that, every test that reads them has to follow in the same change, or the build breaks. Keeping the old names as aliases would leave two spellings in circulation, which is the opposite of the goal. The same applies to `RunResult` and `HostileScript`: their definitions and every reader need to move together. That includes the name generator in `INSTANTIATE_TEST_SUITE_P`, which reads `info.param.id`, and calls like `scratch_.valid()` and `path()`. I still need to look for any reader outside the test files.

The local renames in the cancel test are purely textual. The `progressSeen` flag still guards the canceller lambda so that Cancel is pressed only once. It also backs the later `ASSERT_TRUE`. I have to rename both uses together. No new test is needed. The existing assertions on icon, message text, window title and hit counts pin the behaviour, and they should pass unchanged once everything compiles.